When a box lets go of a shared image, a render tree built before that change can still ask the shared graphics store for the image by name. Today that look-up logs "ERROR, no shared graphics object with name …" as if the document were broken. It should just return nothing without logging. A name that was never stored must still be logged as an error, so real faults stay visible.

Right now findLocked checks objects_ first and then released_. If the weak pointer in released_ has expired, it erases the entry and returns nullopt. objects() also prunes expired entries through std::erase_if, which is why released_ is mutable. So once the last holder drops the image, the name is forgotten. lookUpLogged then falls through to FeedbackManager::log and reports a fault. I can't tell a stale tree asking for an image that was let go apart from a name that was never stored. I could skip logging on every miss, but that would hide real document errors. Instead I will keep expired entries in released_ for good. findLocked stops erasing. lookUpLogged returns nullopt quietly when released_ contains the name. objects() only copies entries that still lock, without erasing anything, so released_ no longer needs to be mutable. The cost is one map entry per released name, which seems acceptable. I still need to check that storing the name again removes it from released_, so the "never also in objects_" invariant holds.

The test switches from rendertest::QuietLog to testsupport::LogCapture so it can count messages. It should pin down three things. A look-up of the released, expired "image" returns nullptr and logs nothing containing "no shared graphics object". A look-up of "missing" logs exactly one such message. objects() still reports a size of 1.